When the main window comes back with a stored layout from an earlier run, it can end up partly or wholly off the screen. A layout saved on a larger screen or at another display scale may be bigger than this screen. It may also sit beyond an edge, with the title bar above the top of the screen, so the user cannot grab it to move or resize it. After its layout is restored, a window that is not maximized should lie entirely within the screen's available area, with the title bar visible. A window that already fits should come back exactly as it was stored.

Today `LoadFrame` calls `LoadBarState`, which hands the stored geometry and window state to Qt's `restoreGeometry` and `restoreState`. Qt puts the window back as it was stored. A rectangle from a run on a larger screen, or at half the scale, can be wider or taller than this screen's available geometry, or have a negative top. Nothing corrects it. I want a separate step right after `LoadBarState` in `LoadFrame` that clamps the window. Keeping it apart leaves the restore logic alone, and the check also runs when nothing was stored.

The check skips maximized and full-screen windows, since the platform places those. It uses the screen at the client rectangle's centre and falls back to the primary screen. The frame is hard to know before the first show: `frameGeometry` may equal `geometry`. When the margins come out null, I estimate them as a border of 4 plus a title bar of the style's `PM_TitleBarHeight`. From that I compute the room the client may take, bound the size by it, and then expand it again by `minimumSizeHint` and `minimumSize`. The minimum sizes win over the room because the window cannot be made smaller than that. For the same reason the position clamp applies the lower bound last: if the window is still too big, its top-left corner and title bar stay on screen and the overflow goes right and down. I call `setGeometry` only when the result differs, so a window that fits is left exactly as stored.

The test should write Qt-format geometry bytes into the workspace store and then load and show the frame. It should assert that `frameGeometry` lies within the available area and that the maximized state survives. Cases: one that fits and must return unchanged, one larger than the screen, one with the title bar above the screen, one beyond the right edge, one stored with another screen width, and one maximized.